A statistics report's chart is drawn from a separate query of monthly sums, and its rows come from other queries. If someone else writes to the book while a report is being read, the chart on the printed report can disagree with the totals in its rows. This happens with the window's report and with the command-line stats export. The chart a report prints should always match the rows it prints. The window can still show an early chart from the quick monthly query, but the final chart must agree with the report. The test should be able to check this agreement directly.

Today StatisticsReport::monthly runs one SQL statement that groups sums by month, and for payouts also by statusname and subject. The export and the window pass its result to StatisticsChart::fromMonthly. The rows the report prints come from rows(), or part by part from parts(). Those are different statements read at different moments, so a concurrent write can make the chart disagree with the printed totals. The test works around this by rebuilding per-month sums from the whole rows with a QMap and comparing them against the chart by hand. That check is long and compares only the months and the two value series.

I'll add a static monthlyOf(kind, rows) that folds rows the report already holds into the same shape monthly() returns. Income gives Month and Income from PayPrice. Payout gives Month, Payout from totalprice, plus statusname and subject, so the shares still come out. Profit gives Month, Income and Payout from Income_price and PayoutPrice. I key each row by "yyyy-MM" plus the payout grouping, joined with a NUL separator into a QHash, and sum into the first line seen for that key. Rows with an invalid BillDay are skipped. If there is no BillDay field at all, the result has fields and no rows. Output order is first appearance. That is fine because monthly() promises no order either, and fromMonthly presumably sorts. A SQL re-query can't fix the mismatch, so folding the very rows is the point.

Callers change too. The ctl stats export folds its own rows. The benchmark times the fold as the chart's cost and reports the monthly statement separately. The window keeps its early chart and redraws it from the rows once all are read. The test can now simply compare the chart text built from monthly() with the chart text built from monthlyOf(whole) for each kind and filter. That covers the months, every series value and the payout shares.